Two test files each carry their own private copy of the same small helper, one that writes a file after first creating the folders above it. One copy is in the user-folder tests and one in the user-template tests. Any fix or change to that behaviour has to be made twice, and a third test that needs it would likely copy it again. I want one shared helper, kept with the other common test file utilities, that every test can call. What the existing tests check, and the files they create, must stay exactly as they are.

Right now this test file defines an anonymous-namespace `Write(path, bytes)`. It calls `std::filesystem::create_directories` on the path's parent and then `tevtest::WriteFileBytes`. It pulls in `<filesystem>` and `<string_view>` only for that. The user-template tests hold a word-for-word copy of the same function. The tests call it to seed older files for `MoveOverOnce` and to plant a plain file named `blocked`, which is then used as `XDG_STATE_HOME` so that `CreateUserFolders` fails. The need is plain duplication. Both copies do the same thing, and nothing in either file depends on it being local.

I'll move the function into the shared `tevtest` helpers next to `WriteFileBytes`, under the clearer name `WriteFileWithFolders`. A bare `Write` reads badly once it lives in a namespace that other tests import. I could have put the folder creation inside `WriteFileBytes` itself. But that would quietly change every existing caller, and some callers may rely on a missing folder making the write fail. A separate function keeps that contract intact. The shared version should take the same argument shapes: a `std::string` path, which is what `TempDir`'s `/` and the `older + "/..."` concatenations probably produce, and a `std::string_view` of bytes. That way every call site changes only in name.

In this file I'll replace each `Write` call, drop the now-unused `<filesystem>` and `<string_view>` includes, and keep `<sys/stat.h>` because the permission check still calls `stat`. The template test file gets the same edit. I still need to check that the header that defines `WriteFileBytes` is the one both files already include. One edge case: when a path has no folder part, its parent path is empty, and `create_directories` may treat that as an error. Every current call has a folder above it, but the shared helper should probably skip that step when the parent is empty. No new test is needed. The existing assertions, run unchanged, show the refactor kept the behaviour.